The test fiscal receipt picks each sale's VAT group by a list index, and the sales page turns a combo's current index into the VAT byte the same way. A combo with no selection (index -1) then becomes a byte outside the groups, and that stays hidden until the device refuses the sale. The test receipt's first sale should plainly be in group А and the others in group Б. Reading the tax group from the sales page combo should not rest on that index arithmetic either.

Right now each entry of kSales holds an int VatItem, 0 or 1. RunTestReceiptSteps passes it through VatGroupOfItem, which returns the byte 0xC0 plus the index. So the test data names "item 0 of some list" and not a VAT group, and only the helper's comment says which group that is. The sales page does the same with c6SellPluTaxGrpCombo's currentIndex(). The helper's own comment admits that no selection gives a byte outside the groups and leaves the device operation to refuse it.

For the test receipt I want the data to carry the group byte itself. I add two named constants, kVatA as '\xC0' and kVatB as '\xC1', under one comment naming groups А and Б. TTestSale gets a char VatGrp, and the sell lambda passes s.VatGrp straight to TestSale. The first sale still goes to the first group and the rest to the second, so the receipt sent to the device stays byte-for-byte the same. I considered keeping the helper and only renaming the field, but a fixed table has no reason to go through index arithmetic.

Once the test no longer uses VatGroupOfItem, I can remove it from ReceiptInput along with its declaration. The two sales page call sites switch to SelectedVatGroup from VatGroupChoice, which reads the combo. I still need to check how it handles an empty selection. A test should pin the bytes behind kVatA and kVatB, check that each test sale sends the expected group, and confirm the test receipt still succeeds.